In ReadWholeFile, the chain of stat checks packs each condition and its error assignment onto one line. This breaks the project's formatting convention and makes the branches hard to scan. Each branch should be laid out like the rest of the code, with no change in behaviour.

Today ReadWholeFile opens the path and calls fstat on the descriptor. It records LastError if fstat fails, is_a_directory if the mode is a directory, and not_supported if the file is not regular. If an error was recorded, it closes the descriptor and returns it. The logic is fine. The problem is the layout: each if and else-if puts its assignment on the same line, so the chain is dense and probably fails the project's formatter check.

I'll put each assignment on its own indented line under its condition. I won't add braces or restructure into early returns, because the shared close-and-return path after the chain already handles cleanup once, and splitting it would duplicate the close call. The order of checks and the error codes stay exactly as they are, so existing tests should pass unchanged. No new test is needed beyond what already covers the directory and non-regular cases.